The title-line limits are hard-coded in each writer: 80 bytes in the MDL molfile writer and 70 in MacroModel. Because nothing else knows these limits, a run that writes to such a format can silently cut long names without saying so. Users should be told once when this happens and where the whole name can be kept. That requires each format's title-line length to be known in one place.

Today AppendTitleLine holds the 80-byte MDL title limit as a local constexpr. The MacroModel writer bakes 70 into its "%.70s" format string. Since the limit lives only inside the writers, the front end cannot know that a format cuts every title longer than its line. Its only warning fires when the title kept on the molecule is shorter than the whole name, so titles that only the writer cuts go unreported. I'm putting a titleLine column in the format table: 80 for MDL Mol, SDF and RDF, 70 for Macromodel, 0 for the rest. ZQTitleLineLimit reads that column. Both writers and the main program's warning then take the limit from it, so the numbers cannot drift apart.

In AppendTitleLine the UTF-8 cut before a partial character stays as it is. Only where kLimit comes from changes: it becomes a runtime const from ZQTitleLineLimit(ZQFormatMDLMol). Because that lookup gives 80 for MDL, output should not change. A test should check that an 80-byte and an 81-byte title, including one with a multibyte character straddling byte 80, write exactly as before.